The DNS resolver interface spells its lookups LookupSRV and LookupTXT, which breaks the project's CamelCase naming for acronyms. Rename them to LookupSrv and LookupTxt. The system resolver also seeds its own random generator for SRV ordering. It should draw randomness from the project's System facility instead, so that everything random comes from one injectable place.

Today the Resolver interface declares LookupSRV and LookupTXT. The SystemResolver fills an empty options.random with a std::mt19937 seeded from std::random_device. That keeps the resolver's randomness outside the System abstraction the rest of the platform uses. I could leave the seeded engine as the fallback, but the point is that callers control randomness in one place. So NewSystemResolver takes a System& as its first parameter, and when no RandomSource is given it defaults to a lambda calling system.Random(max). The lambda captures the reference, so the header has to say that system must outlive the resolver. An explicitly supplied random still wins. The header now includes the system header, and the implementation drops <random>.

The rename forces every Resolver implementation and caller to change with it. That includes the scripted and one-service test resolvers and the resolver tests. Those tests now pass RealSystem() to NewSystemResolver. While I'm in the implementation, I'll rework Query to return a Lookup<std::string>. A small Failed helper can then carry its failure and error across, and Malformed can build a fresh Lookup. The parser checks change to test !e.ok() rather than relying on e converting to bool. The tests should pin down the behaviour, which doesn't change: a refused nameserver is kTemporary, a bad nameserver address is kSystem, and the not-found messages keep their text.